The interactive dialog paths of the window UI (message box, list chooser and search) each repeat the same preparation by hand. First they run the optional `primaDelDialogo` hook, so the window shows what its model holds. Then they swap the busy pointer for the normal one for as long as the dialog is open. Because the two steps are separate, a new dialog path could easily get one without the other. I want this preparation to live in a single place that every dialog uses, with the behaviour users see kept the same.

Today `UiFinestra::Messaggio`, `ElencoScelta` and `Ricerca` each do two things when not in automatic mode. They call `primaDelDialogo` if it is set, and then they build a `PuntatoreLibero`. That guard records whether an override cursor is active and, if so, pushes an arrow cursor that it pops again on destruction. `PuntatoreOccupato` and `PuntatoreLibero` also sit in a second anonymous namespace right after the first one closes, which serves no purpose.

I plan to fold the hook call into the guard itself. The guard becomes a class that takes the `std::function<void()>`, runs it if it is non-empty, and then sets the arrow cursor when one is needed. The three call sites then shrink to a single declaration. I prefer this to a small helper function that calls the hook and returns a guard. The class is already non-copyable, so returning it by value would be awkward, and a constructor keeps the "run this before showing" step and the cursor scope together. I'll rename the class to match its widened role and rewrite the comments. The comment on `PuntatoreOccupato` should stop promising what dialogs do. I'll also merge the two anonymous namespaces.

One ordering detail needs care. `occupato_` is now set in the member initializer, so it reads `QApplication::overrideCursor()` before the hook runs. The old code read it after the hook had returned. If `primaDelDialogo` ever sets or restores an override cursor itself, the guard could push or pop when it should not. I should check what the hooks attached to `primaDelDialogo` actually do. If any of them touches the cursor, I'll move the check into the body after the hook. Automatic mode is unchanged: `Messaggio` and `ElencoScelta` still write to stderr, and `Ricerca` still returns an empty string without running the hook.

A test should pin down three things. The hook runs exactly once per interactive dialog and never in automatic mode. It runs before the base dialog is shown. While a `PuntatoreOccupato` is active, the arrow cursor is in force during the dialog and the wait cursor is back afterwards. With no override cursor active, the override stack should be left untouched.